The drag image list cannot serve the controls unit's drag machinery yet. It only tracks a screen position, so it cannot show its image over a particular window. A drag cannot pin the image to a window, hide it, or show it again, and the list has no drag cursor. Choosing an out-of-range image throws an exception, when callers probing for an image expect a plain failure. The list should keep the whole drag state itself, so a backend without an image window can still follow and report a drag.

Today TDragImageList holds only a drag index, a hot spot, a position and a dragging flag. BeginDrag takes screen coordinates and refuses to start when no valid image is chosen or a drag is already running. DragMove and EndDrag update the position and the flag. SetDragImage throws EListError with SListIndexError for a bad index. Nothing records which window the image belongs to, whether it is visible, or whether it is locked. The controls unit's dragging needs all three: it locks the image to a control, hides it while repainting, and shows it again afterwards. It also reads a drag cursor from the list.

I want the list to be the single source of truth for the drag. A backend without a native image window then has nothing to track on its own side. I keep these fields in the list: FDragWindow, an HWND that is 0 for the screen; FShowing; FLocked; and FDragCursor, which defaults to -12 (crDrag). TCursor and HWND become aliases here so the header does not pull in the controls unit or the widgetset headers. BeginDrag gains a window parameter. I keep the old two-argument overload, forwarding with window 0, so existing callers are unaffected. GetDragPosition stays hot-spot adjusted, but its coordinates are now the drag window's client coordinates.

DragLock fails when no drag runs, or when the image is already locked to the same window. Otherwise it unlocks first, locks to the new window, moves to the given point and shows the image. DragUnlock does nothing unless locked, and hides the image. EndDrag calls DragUnlock and then clears dragging, showing and the window. HideDragImage and ShowDragImage only act during a drag. On top of that, GetImageShowing requires FDragging, so a stale FShowing can never report an image after the drag ends.

SetDragImage changes from throwing to returning false and leaving the current choice alone. Its bool return already suggests that contract, and the drag code can then probe without exception handling. The existing test that expects EListError has to change. It should instead check that the call returns false and that GetDragIndex stays -1 on an empty list.

Tests should cover the new cases. BeginDrag with a window records that window and shows the image. DragLock fails outside a drag and on a repeat lock to the same window, but succeeds when moving to another window. DragUnlock hides the image. Hide and Show are ignored outside a drag. EndDrag resets the window to 0 and makes GetImageShowing false. The drag cursor should default to crDrag and round-trip through its setter.